The test that loads annotations with extreme sizes and coordinates from a file only checks that drawing does not crash. It never checks what reaches the device context. Wanted: the test proves that no drawn point strays far beyond the intended clamp of 2^28, whatever values the file held.

Right now the ExtremeSizesAndCoordinatesFromAFileDrawWithoutOverflow test loops over extreme values and annotation types. For each one it calls MoveText, HitTestAnchor and Draw on r.dc, then ends with SUCCEED(). So it passes as long as nothing crashes or trips a sanitizer. A coordinate that wrapped around or went through unclamped would slip by unnoticed. The recording DC already keeps records with their points, so I can read them back after each Draw and check every x and y.

I widen each coordinate to std::int64_t before taking std::abs, so that abs of INT_MIN cannot overflow in the check itself. The bound is 1 << 29, not the 2^28 clamp, to leave slack for strokes, anchor offsets or text extents added after clamping. I should still check that Draw does clamp at 2^28. Each failure message carries v and the type so I can tell which case broke. With a real assertion in place, SUCCEED() has no purpose and goes.